Batch runs of `zavin batch` give no way to see how many host calls a scripted click makes, so chatty form code driving the embedded CAD host is hard to spot or compare. I want a `--stats` option that reports each click's host calls, in total and per member name.

Today BatchOptions holds the drawing, script, output, settings, host ProgID and render path, and the runner reports only prompts and notes after each click. Host calls all pass through Invoke, so counting them there catches every member, property get and method alike. Each retry of a rejected call counts as well, which I accept as part of the cost. A scoped counter created just before Click and read after the prompts are printed attributes calls to exactly that click. I prefer this to wrapping the host object, which would probably miss calls made from elsewhere.

In this header I add a `stats` boolean that defaults to false and document the output format in the usage comment: a total line per click and one line per member. The argument parser and the usage text need the flag too. A test should check that the member lines sum to each total, that the lines carry the control name, and that a known member such as AddCircle shows up.